Test screenshots end up in the wrong place. When the tests run without a particular environment variable set, for example when started straight from an IDE or from the source folder, the screenshots land beside the sources. They should always go under the build folder, wherever the test is run from.

Right now ScreenshotPath reads the QMX_BINARY_DIR environment variable at runtime. If the variable is unset, it falls back to ".", so the "screenshots" folder is created relative to whatever the working directory happens to be. When a test is launched from the source tree or by a runner that doesn't export the variable, the images pollute the sources. The cause is relying on the runtime environment for something the build system already knows.

My plan is to stop consulting the environment and use QMX_BINARY_DIR as a compile-time macro holding the binary directory. The build has to pass that definition to the test targets, probably in the build scripts, and I still need to check that it expands to a quoted string literal, because the path constructor uses it directly. That removes the need for <cstdlib>. I'm not keeping the "." fallback, since that fallback is the bug itself. A test should run from a different working directory and check that the returned path sits under the build folder's screenshots directory and that the directory exists.